The PortEvents and RealClients test fixtures each repeat the same setup: start the driver, open it, attach COM1 and set an allow list. This is duplicated boilerplate that can drift apart. Both fixtures should share a single setup path, with only the allowed numbers differing.

Right now PortEvents::SetUp builds a DriverProcess, asserts it is Ready, opens the device with OpenDriver, asserts it opened, attaches COM1 with Attach(*device_, 1), and calls SetAllowList with {"0123456"}. It also declares its own driver_, device_ and id_ members. RealClients does exactly the same with {"0123 456"}. A base fixture deriving from ::testing::Test can own those three members and offer one StartAttached(allowed) helper that runs the steps. Each fixture then keeps only its own skip checks (HavePtys, and for RealClients the picocom/chat check) and the call.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Here StartAttached is the last statement in SetUp, so a failed assertion still ends setup before anything else runs. GTest treats a fatal failure in SetUp as skipping the test body, so the behaviour matches the inline version. The shared header now needs gtest included. The existing port tests continue to check this through their use of device_ and id_. The helper just needs to stay correct for both allow lists.